When a dataset applies many rows inside a writing transaction on the server engine, each insert, update or delete waits for its own round trip before the next one is sent. Large applies are slow because of this. Writes should go out without waiting where the engine allows it. Their row counts and new ids must still reach the caller in order, and any failure must still be raised.

Right now Statement::execWrite ends the shared read, counts the write, steps the statement and returns connection_.changes(stmt_). The caller therefore has its answer before anything else can be sent. I want a second entry point that hands over a callback in place of returning. It should take the same bookkeeping steps as execWrite and then pass the statement, its SQL and the callback to a virtual Connection::sendWrite. The base sendWrite keeps today's behaviour: it steps the statement at once and calls done with changes and insertedId. Any engine that does not override it loses nothing. PgConnection overrides it to queue writes in pipeline mode. Those answers, and anything done throws, are then settled before the next read, transaction step or prepare. A rollback drops them instead.

I put the deferral behind the virtual rather than branching on the engine inside Statement. That keeps Statement unaware of pipelines. Tests should check three things. Callbacks run in write order. An error from a write, or from its callback, surfaces at the next read. A rollback discards a pending failure.

One thing in the ordering is unclear and still needs a look. My first draft calls bumpGeneration after sendWrite, while execWrite's ordering needs checking, and in the base sendWrite the callback fires before the bump.